Every profile lookup today reads and decodes the whole file again, and callers that read a long section with a growing buffer, or ask for many keys one after another, pay for that each time. I want repeated reads of a file that has not changed to be cheap. Each call must still see the file exactly as it is on disk, including a rewrite in place that keeps the same size.

Right now LoadProfileText reads and decodes the file on every call. ForEachLineOfSection then walks the text from the start, looking for the wanted section by trimmed name. For a long section read in rounds with a growing buffer, that means every round re-reads and re-scans the whole file. I'll parse a file once into its text plus a list of sections with begin and end offsets, and a lower-case name to first-section map, so a lookup walks only its section. Lines of a section can also be kept, under a mutex, because a parsed file is shared between threads. The parsed copy is cached per path. ReadFileBytes has to hand back the stat it already takes, so the cache key can hold identity, size and change times.

Comparing stats alone is not enough. A rewrite within the file system's timestamp resolution can keep every field the same. So I'll reuse a copy only if the file was last changed more than a few seconds before it was read. The header comment must say this instead of "reads the file anew". The test should let a file settle for longer than that window and read it through an int lookup, a section read and a lower-case section name, so the cache is filled. It should then rewrite the file in place at the same size and check that the new value and new section contents come back.